The geodatabase and shapefile exporters each build the ring of a merged, decimated triangle outline with the same copy-pasted loop. They differ only in where each point's elevation comes from. Pull that shared logic into one place so the two exporters stay consistent and a fix lands in both.

Today, for each triangle whose mergeTarget is -1, exportTopoDecimated in GeodatabaseExporter calls exportgeometry::mergedOutline. It then clears x, y and z and walks the OutlineCorner list, pushing the node location's x and y and the z of the triangle the corner belongs to. The shapefile exporter does the same walk, but its z comes from cornerElevation(net, c.triangle, c.corner). Everything except the z rule is duplicated.

I'll add a templated helper next to mergedOutline in exportgeometry. It takes the net, the triangle index, the reusable outline buffer, the three output vectors, and a callable that gives a corner's z. A callable keeps the two elevation rules where they belong, without a flag or an enum in the shared code. Both exporters change together. A test should check that each exporter still writes the same point count, coordinates and per-corner z values as before. It should also check that the x, y and z buffers are cleared between rows, so no points from a previous outline leak into the next one.